The keystroke import needs to accept every JSON export this program has written, and to turn away anything else. Today a large export cannot be read back in, because the import reads the whole file up to a fixed size. Exports from before keystroke origins existed are plain indented documents with no origin fields. These must still merge without creating duplicates. A file that is named as a keystroke export but has the wrong structure must fail with an error. It must not be reported as a successful import of zero keystrokes.

Right now the analysis window reads the chosen file through `readWholeFile` with a 256 MB cap and passes the bytes to `importKeystrokes`. The comment there says a million keystrokes comes to under 200 MB, so a bigger history can be exported but then fails to import. I am moving the import to a parse that reads the file as it goes, and to a file-level entry point that refuses oversized files outright. The export will write one keystroke object per line and add an `origin` field. `keystrokeFrom` will treat a missing `origin` as 0.

The risk is that a streaming reader only copes with the new one-per-line layout. Older exports are single indented documents, and they must still import. So the test takes the export that was just imported, strips `origin` from every record, sets `version` to 1, and re-serialises it indented. Importing that must succeed, read 55 keystrokes and add none. This shows the older layout still parses. It also shows that keystrokes stored before, and probably ones matched with their origin defaulted, are not stored twice.

A streaming parser also makes it easier to return a silent empty success, so the test pins the shape checks as well. The cases are a `keystrokes` value that is an object rather than a list, no `keystrokes` key at all, a list holding a number, and valid JSON followed by trailing text. Each must return nullopt, and the test prints the offending input when one does not. The existing one-bad-record case still has to add nothing. The export side also needs a guard so it never writes a JSON file larger than the import will accept.